Filling parameter buffers for every audio block costs more than it should. Each block walks every parameter to find the few that are smoothed, and each smoothed one must then pass a multi-field check to learn that nothing changed. The steady-state case, where nothing moves, should cost only a few loads per smoothed parameter.

Today fillBuffers loops over all of `parameters`. For each one it calls `valueState.getRamp()`, skips the unsmoothed ones, and calls `ramp->fill`. The inline part of fill tests `remaining == 0`, `constantFilled`, `numSamples <= lastFillLength` and the pending request bit before it returns early. Whether a parameter has a ramp is fixed when addParameter creates it. So I can record the ramp pointer together with the index once, in a `smoothed` list, and walk only that list each block. Unsmoothed parameters then drop out of the loop, and we stop chasing `valueState` for every entry.

For the inline check, the ramp code needs a single `heldLength` that folds the three conditions together. It is zero while the ramp glides or has not been written yet, and equals the constant fill length otherwise. It has to be reset in retarget, in snap and in the gliding branch of refill, and set in the constant branch. Tests should cover three cases. A held parameter that is not re-published must not change. A block longer than the last fill must refill. A retarget or snap must never be skipped.